The compressed storage code reads and writes its on-disk image with hand-counted byte offsets. Each STATSTG field sits at its own literal position from 0 to 68, the FILETIMEs go through their own little helpers, and the file has a private "write everything or fail" routine that repeats one the graphics record code already has. A miscounted offset would silently corrupt saved images, and every copy of the write helper can drift. I want this file to use the project's shared little-endian encoding and shared stream-write helper like the other services. The image layout and load/save behaviour must stay byte-for-byte the same.

Today StoreStatistics and LoadStatistics walk the image's STATSTG with StoreU32, StoreU16, StoreU64 and their Load counterparts from little_endian.h. Every field has an explicit offset from the pointer, which starts at the image's offset 4. The CLSID is split into Data1, Data2, Data3 and a memcpy of Data4. The FILETIMEs are written as two 32-bit halves by StoreFileTime and read back by LoadFileTime. The size word at the front of the header goes through LoadU32 in LoadImage and StoreU32 in Save. WriteWhole is a local helper that loops nothing: it calls Write once and returns STG_E_WRITEFAULT when fewer bytes were taken than given.

The same patterns sit in the compressed stream, the string-table reader, the view key code and the graphic record I/O. Those are moving onto a bounded byte reader and writer from platform/byte_codec.h. WriteExact is moving out of record_io.h into services/obrant/stream_io.h. Keeping this file on little_endian.h would leave it as the odd one out, so I'm converting it in the same pass rather than keeping a second encoding scheme alive.

With a sequential writer the offsets disappear, and the field order becomes the layout. That is exactly what I want: PutU32(0) for the leading zero word, then type, the 64-bit size, three file times, mode, locks, the GUID, state bits and reserved. LoadStatistics skips the first four bytes instead of reading them, as before. The 64-bit size goes through a uint64_t local because cbSize.QuadPart is a ULARGE_INTEGER member, not a uint64_t. The GUID put and read replace the hand split. I need to confirm they encode Data1, Data2 and Data3 little-endian and Data4 as raw bytes, the same as the old code. Otherwise existing images stop loading.

The edge case I have to watch is the bound given to the reader and writer. The old code's last store is a 32-bit value at offset 68, so the statistics span runs through byte 71 from the pointer. The header array must hold that plus the leading size word. I'm introducing a named constant for the span. I have to make sure it covers every field, because a bounded writer that runs short presumably refuses the trailing puts rather than overrunning. That would lose reserved, or more, without any compile error. I should also check what happens to the STATSTG fields when a read stops early: LoadStatistics zeroes the struct first, so they would come back as zero rather than garbage.

WriteWhole gives way to the shared WriteExact. One behavioural difference needs a look. The comment that used to sit in record_io.h says WriteExact fails a short write with E_FAIL, while WriteWhole used STG_E_WRITEFAULT. If stream_io.h keeps that, Save reports a different code for a short write. I should check whether any caller of Save distinguishes the two. The compressed stream's WriteInner already used E_FAIL, so it is unaffected.

A test should save a storage whose STATSTG has distinct nonzero values in every field, including the CLSID parts, grfStateBits and reserved. It should compare the header bytes against the layout the old offsets produced, then load it back and compare field by field. A second case should check that LoadImage still rejects a size word above kMaxCompressedStorageBytes. A third should feed Save a stream that accepts fewer bytes than asked, to pin down which failure code comes back.